Reading a tick file can go wrong when a string value in it has a JSON escape (for example a `\u` escape or a surrogate pair) or a multi-byte UTF-8 character that straddles the boundary between two read pieces, and a lot of multi-byte text follows. Resuming inside the split sequence overruns the parser's own 4 KiB buffer. A provider name like that should decode exactly as written, wherever the piece boundary falls and however long the text after it is. Backends write such names, and a file must not be misread depending on where its bytes happen to be cut.

Today `writeTickListPiece` passes a piece through the `LoneSurrogateFilter` only when the stream is forgiving. In the first, strict pass the raw piece goes straight to `parsePiece`. So a piece that ends part-way through `\u20AC`, or between the two escapes of a surrogate pair, reaches the parser cut in two. The parser then has to resume inside the escape on the next piece. When a long run of multi-byte text follows, that resume overruns the parser's own 4 KiB buffer. `finishTickList` has the same split: it flushes the filter only in the forgiving pass.

I'd rather not teach the parser to resume inside escapes more robustly. Its buffer is internal to it, and making it larger would only move the limit. The filter already knows how to hold back an unfinished escape until the rest arrives. So I'll run every piece through it in both passes and tie `replaceLone` to `forgiving`. That way the strict pass still reports a lone surrogate instead of turning it into U+FFFD. `finishTickList` then always flushes what the filter holds and hands it to the final `parsePiece` call with "no more to come". After that, no piece with more text behind it can end inside an escape. The comments on the state fields should say the filter now works in either pass.

Escapes are only half of the failing cases, though. A raw two-, three- or four-byte character cut by the boundary, alone or after an earlier escape such as `\t` in the same string, hits the same overrun. I still need to check whether holding back escapes also covers the parser's handling of a partial UTF-8 sequence, or whether another part of the decoder has to change too.

To control where boundaries fall in later tests, I'll let `readTickFile` take a piece size that defaults to `kTickFilePiece`, and clamp zero to one. `readOpenFile` and `readPieces` will carry the size through and size their buffer from it. What is read must not depend on it. For this test, though, I can place the boundary with the default size by sizing a run of 'a' filler so that exactly `before` bytes of the written sequence fall before `kTickFilePiece`.

The cases need some care. For single escapes, the boundary should sit after 1 through 6 bytes, including right after the whole escape. For a surrogate pair, it should land inside the first escape, right after it (6), and inside the second escape and right after it (7 through 12). For raw characters it should land at every interior byte. Each kind of character should also be tried with an earlier escape in the same string. The text after the boundary has to be well past 4 KiB, so I'll repeat a mix of all three character widths up to 9 KiB.

The expected value should be written as UTF-8 bytes directly, not produced by any JSON decoder, so the test cannot agree with a broken decoder. The test should check that both errors are empty and the tick count is 2. It should also check that the last tick's `LP` equals the filler plus the decoded text plus the tail, plus a leading tab when the `\t` escape is present. I'll compare with `EXPECT_TRUE` and report only the lengths, and give the cases a `PrintTo` that prints the name, so a failure doesn't dump kilobytes of text. The cases are generated from a small table and named through `caseName`.